When a clicker receiver is plugged in, it is opened only at the next tick, and that can be up to a minute away. Anything it sends before its port is opened is lost or may be garbled. A receiver that appears should be opened at once, including one named by a path outside the device directories.

The SerialPortScanner constructor adds each existing directory to its QFileSystemWatcher. On directoryChanged it only sets `stale`, so the next ports() call lists the ports again. Nothing is told that a change happened. ClickerManager therefore sees a new receiver only when tick() next runs. A receiver named by a path, such as a simulator's link in a temporary folder, is worse off: its folder is never watched at all. I'll let the scanner take an optional change handler, called from the same lambda after `stale` is set. I'll also add a watch() method that the owner can call for extra directories, and the constructor loop will use it too. watch() skips paths that are not directories. It also skips paths the watcher already has, so that naming the same port twice doesn't add its folder twice.

In ClickerManager, the handler shouldn't call tick() directly. It is called from inside the watcher's signal, and one plug-in can fire several changes. So the manager queues a single look with a flag, and skips it while a receiver is connected. setReceiverPort() watches the absolute folder of a port name that contains a slash. The test should use the maximum tick interval, create the link after startVoting(), and check that the manager connects promptly and writes the mode command.